A property modifier takes any object as its target today. A sound-engine fader handed the background music, or a null pointer, accepts it and will later drive that object as if it were a sound engine. Initialising a modifier with a target outside the class it drives should fail, with a log line, so the mistake shows up when the modifier is set up rather than later. The plain base modifier, which drives nothing, should still accept any object.

Right now SVPropertyModifier::init retains whatever target it receives and returns success. Subclasses such as SVSoundEngineFader probably cast the target to their own type in _getTargetProperty, _setTargetProperty and _stopTarget, so a wrong object only causes trouble once the modifier runs. I'd rather keep one init signature for the whole hierarchy than add typed constructors per subclass. So I give the base a virtual _allowableType() that returns a class test, a function pointer built from a small svIsKindOfClass<T> template around dynamic_cast. The base answers with the VXObject test. Each driving subclass overrides it with its own target class, and init checks the target against it, logging and returning false on a mismatch. Because dynamic_cast of a null pointer yields null, a null target fails the check too, with no separate branch. The fader needs its override, and the other modifier subclasses need a look to see which class each one drives.

The test should pin down that a fader on backgroundMusic() and on nullptr fails to construct, that a fader on soundEngine() succeeds, and that a bare SVPropertyModifier on the background music still succeeds. Alongside this, the interpolator's spare lastValue is never written, so the fixed-point curve test can assert that it stays 0 after interpolate.